Every place that handles indicator kinds keeps its own per-kind switch: the type names, the overlay check, the cycle-mode field and the menus. The header comment of the indicator box also lists the kinds by name. Adding or changing a kind means editing all of these places, and they drift apart. Each kind should be described once, and the box documentation should say what a kind supplies instead of listing kinds.

Today the kind-specific facts are scattered. The type-name table and IsOverlayType sit in the indicator source. TQVIndicator::Cycles and SetCycles switch on Function to choose between SubVisible for Cycles-Trig and Exponential for Cycles-Array. The command code builds its menus by hand. The indicator box's header comment names the eight kinds it draws and the four that give an empty box. I'm moving all of that behind one per-kind description, looked up with TQVIndicatorKinds::Of and listed with All. The cycle accessors and the menu items now ask the kind, and TQVIndic exposes Kind().

Keeping the kind list in the box comment would leave yet another copy to maintain. So I'm rewriting it to say that the kind binds the function and decides how the value axis looks. A kind with no function still gives an empty box with axes and a label, but no line and no title. I keep Relative Price, OBV, OBVO and Volatility as examples, because the function-less case is the edge that needs stating.

The box code itself probably still switches on kind for its axis setup, and that needs a look. Tests should check that every kind with a function still builds a line and a title. They should also check that the function-less kinds still give an empty, untitled box.